The Lanczos resampler's two passes come in several compiled variants: portable, AVX2+FMA and AVX-512. The best one the processor supports is always the one that runs. As a result, the tests on a modern machine only ever exercise that one variant, and the portable and AVX2 code goes unchecked there. The tests need a way to run each variant the current processor supports and to go back to the default afterwards. That way every code path is verified against the others, not just the fastest.

Today both ResampleRows and ResampleColumns switch on BestVariant(). That picks Wide, Fast or Portable from what the processor offers and what was compiled in. The TVariant enum is local to the anonymous namespace, so nothing outside the file can name a variant, let alone choose one. On an AVX-512 machine, the Fast and Portable bodies never run under test. I want the header to own the enum as TResampleVariant and keep TVariant as an alias, so the internal code stays as it is.

For the override I'm using a file-scope std::atomic<int> that holds -1 for "best" and otherwise the enum's value. A small UsedVariant() reads it and falls back to BestVariant(). Both dispatch switches call UsedVariant() instead of BestVariant(). I prefer an atomic over a plain global because resampling may run on worker threads, and a relaxed load costs nothing on the hot dispatch path. The header will say this is for tests only, with no resampling under way, so I don't need ordering guarantees. I considered passing the variant down as a parameter, but that would touch every caller, including ResampleAhead, just to serve tests.

ResampleVariantsHere() has to list only the variants the processor can actually run. Portable is always listed. Fast is listed whenever the best isn't Portable, since AVX-512 hardware also runs AVX2. Wide is listed only when it is the best. UseResampleVariant(nullopt) restores the default. A test should loop over ResampleVariantsHere() and resample the same images under each variant. It should expect Fast and Wide to be bit-identical, and Portable to differ only by the last bit of a rounding. It should then reset to nullopt so later tests use the best variant again.